Callers of the system-event library get failure codes back from calls such as RegEventHandler and SubscribeEvent, but the public header describes them only as bare hex numbers. The named constants sit in an internal header, so callers must hard-code magic values. Make these codes available publicly under the library's own qx_sysevent names, keeping every returned value unchanged, so callers can compare against names.

Today the security manager, the consumer, the facade and the managed-device query helper all take their result codes from common/result_codes.h as qx:: constants, such as qx::kUserNameNotDelivered, qx::kEventConsumerUnavailable and kDatabaseQueryFailedWithoutCode. The MDP reload registration also keeps its own private kNotAccepted of -1. The facade's header comments spell out 0x4103F210 and 0x4101F40D because a user cannot reach the internal names. I plan to move the codes into a qx_sysevent/result_codes.h header that ships with the library, under namespace qx_sysevent, and point every caller at it. The reload failure should get a named code too, so the local constant goes. The header docs can then cite names instead of numbers. Simply exporting common/result_codes.h would expose the whole common layer and the qx namespace, which is not the library's surface.

The moved constants must keep their exact values, and kReloadUnanswered must stay -1. A test should pin each named code to its numeric value. Other users of common/result_codes.h still need a look before that header is retired. While in CUserSecurityMgr, I'm adding a static_assert that its alignment is 4. The interface baseline checks size and member offsets but would not catch a raised alignment on its own, and callers allocate these objects with the layout they were built against.